The walker can only total sizes per folder and hand back measured folders, or tell a hook about matching files. There is no way to get the whole tree of a walk, folder by folder and file by file as each thread meets them, without holding every folder in memory until the end. For a large tree that costs memory in proportion to its size. A caller wants to follow a walk as it goes, in an order where folders nest properly, using memory that grows only with the depth of the tree.

Today the Walker's threads split tops into segments and offer frames with subfolders to other threads, so the order of events across a walk does not nest. The results are folded into measured folders that takeMeasured() hands back. The only per-entry channel is the MatchingFileHook, and it hears files but not folder boundaries. I want a per-thread TreeRecorder that hears listing/listed around each folder, file for each entry, and notEntered when a top or folder cannot be opened or loops back to an ancestor. For its calls to nest, a recording walk has to take each top whole on one thread, with no work sharing. It also keeps no folders once they are done, so takeMeasured() comes back empty.

I add a RecorderOf callback, held by pointer like m_matchingFile, that maps a thread slot to its recorder. Each Thread asks for its recorder once, at construction on the calling thread, so the recorders can live outside the threads. Edge cases are a top that is a file or a link, which is reported as a file only on error or when links > 0, a top that cannot be opened or is its own ancestor, and a folder whose descriptor cannot be reopened, which still gets a matching listing/listed pair. Recorders may spill to a scratch file to keep their memory low. Tests should pin down properly nested events, a notEntered for cycles and unreadable tops, and an empty takeMeasured() after a recording walk.